The SQLite driver's reading of a DATE from text carries its own hand-written ISO 8601 parser, and the PIX client reads its PSP's date-times with a second, different one. Two parsers drift apart on separators, zones, fractions and day wraps, and each one has to be fixed on its own. I want the driver to keep accepting exactly what it accepts today: a blank or 'T' before the time, a zone of at most fourteen hours, no leap second, fractions dropped, and a zoned time told in UTC. But its rules should be written once and shared.

Today TextToDateTime walks the text with two local lambdas. One reads a fixed count of digits and the other takes a single character. It reads "yyyy-mm-dd", and if anything follows, it takes a blank or 'T', then "hh:mm" and an optional ":ss". Fraction digits after a '.' are skipped, and a '.' with no digits is refused. The zone may be 'Z', 'z' or "±HH:MM", with hours up to 14 and minutes up to 59. Trailing text is refused. Hour 24, minute 60 and second 60 fail in TryEncodeTime. For a non-zero zone it subtracts the offset in seconds, moves the date back or forward one day, and re-encodes the time. That is all correct, but it is a private copy of logic that the PIX side also needs, and the PIX copy is a looser from_chars loop with other rules.

So I'd rather have rtl own one ISO reader that fills a parts structure. A rules value would choose the time separators, the zone limit, compact "+hhmm" zones and leap seconds, and AsUTC and AsWritten would turn the parts into a TDateTime. I don't want a shared helper per caller. The driver and the PSP client genuinely differ: the PSP accepts 't', compact zones and a leap second, and the driver does not. A rules struct states each caller's differences in one line. Here the rules become TimeSeparators " T" and MaxZoneHours 14, because the reader's default zone limit is wider. I then zero MSec so a DATE keeps its whole second, and I return AsUTC, which has to take over the day-wrap arithmetic.

Some edge cases need care. Leap seconds must stay refused, which is the default. Compact zones must stay refused. "+03" without minutes, "10:30.5", a bare trailing 'T' or 'Z', and invalid calendar dates like 2026-02-29 all have to fail the same way they do now. A zone can push a value past the first or last day the driver writes. AsUTC should just produce that value and not fail.

The PIX DataHoraRFC3339 moves to the same reader, with its own rules. The fuzzer should check that every date the driver reads, alone or in quotes, round-trips through DateTimeToText when it lies within the calendar. It should also check that the reader accepts it under these rules and that the result equals the written time less the offset. The rtl unit tests should pin each accepted form and each refusal, under both the default and the wider rules.